The page session writes its state and history records as JSON with its own private number formatter. That formatter copies the rules the shared text helpers already apply: nine significant digits so a stored single round-trips, and null for NaN or infinity. Two copies of the same rule can drift apart, which would make the page's JSON disagree with the other exports. I want one number-formatting implementation used everywhere, kept as its own small unit rather than sitting beside the index label tables. The JSON the page produces must not change.

This file currently has a local `AppendNumber`. It prints non-finite values as `null` and everything else with `%.9g` into a 32-byte buffer. `AppendRecord` and `PageSession::StateJson` call it for `RunStatus`, each index field from `kIndexRows`, `FlowAtFev1`, `SignalSelection`, the parameter and global blocks, and the working parameters. Elsewhere, the header that declares `kIndexFields` also declares `NumberText`, `JsonNumber` and `CsvNumber`. `JsonNumber` gives the same result: `null` for non-finite input, otherwise `NumberText` with nine significant digits through `%.*g`. The duplication exists because the shared helpers sit inside the index-text unit, which is an odd home for general number formatting.

My plan is to move `NumberText`, `JsonNumber` and `CsvNumber` into their own header and source file. The index-text header will include that header, so its current users keep compiling. This file will include the new header directly and replace every `AppendNumber(out, x)` with `out += JsonNumber(x)`. I could just rely on the existing include of `index_texts.h`, which would work today. But that would tie JSON serialisation to the index label tables for no reason. The `<cmath>` and `<cstdio>` includes are then no longer needed here or in the index-text source. The new source file probably has to be added to the build.

On edge cases, the output should match byte for byte. Both paths use `%g` with nine significant digits. `NumberText`'s 64-byte buffer is larger than the old 32 bytes, and a nine-digit `%g` fits in either. NaN and both infinities still become `null`. The one cost is a temporary `std::string` per number instead of appending in place. That is fine for state JSON of this size.

A test should fix the JSON for a record that holds ordinary values, a value that needs all nine digits to round-trip a float, NaN, and positive and negative infinity, with the non-finite ones coming out as `null`. It is also worth checking that `CsvNumber` still gives an empty field and `NumberText` still gives "NaN", "Infinity" and "-Infinity" after the move.